A request can get past its first prompt and then fail partway through. With a limited address space, asking for a tree of 17000000 vertices gets the matrix and the code array. The user is prompted for all 16999999 edges and is told only afterwards that there was not enough memory to finish. The memory check at the start also leaves out some working storage the request uses later. The wanted behaviour is that a request either gets everything it will use before its first prompt or is refused up front with the usual "not enough memory for a tree of N vertices" message. A half-finished request wastes the user's typing.

Right now `makeTreeStorage(n, available)` builds only the adjacency matrix and the code array. `bytesForTree` adds up the matrix, the code array and the typed-edge set, on the assumption that whatever comes after the edge set fits in the room it leaves. Other pieces are allocated lazily. Decoding creates its own degree vector inside `joinTree`. `printMatrix` builds a fresh line string for each printout. The edge set is made while edges are being typed. Any of these can fail after the user has started answering, which is why the 17000000-vertex session currently prints "Please enter the 16999999 edges..." and then "There was not enough memory to finish the request."

The root cause is that the storage is not complete when it is checked and made. One option is to keep catching `bad_alloc` later and improve the message. That still wastes the user's input. The better fix is to give `TreeStorage` everything the request works in. That means a `WalkSpace` holding the walk's arrays, and an optional `EdgeSet` that is filled only for encoding, since decoding types no edges. This is why `makeTreeStorage` needs to know the `Coding`. The printout line becomes a buffer the matrix reserves when it is built. `bytesForTree` then counts the two walk arrays of n + 1 vertices and the extra bytes for the print line, on top of the matrix, the code array, the edge set and the fixed mebibyte. `findTree` takes the walk space so that `joinTree` fills a preallocated degree vector rather than creating one.

In this test file, the `makeTreeStorage` call gets `Coding::encoding`. The 17000000 expectation becomes a refusal before any prompt, with a comment saying that only the matrix could be had and the rest could not. The small-request test hard-codes 45000, which depended on the old size formula. I'll compute the count instead. `largestSurelyAvailable()` finds the largest n whose `bytesForTree` stays within 4 MiB, the amount a request may take without asking the system. It starts from 3 so the loop always begins at a valid tree size.

The new test should show that, under a few MiB of headroom (3840 KiB, less than that 4 MiB), the largest unasked request of each kind runs to completion. For an encoding of n vertices I type the path 1..n. For a decoding of n − 2 entries I type the code 2..n−1. Each one-step-larger request must be refused up front: n + 1 vertices for encoding, n − 1 entries for decoding. Both refusals carry the message for n + 1 vertices.

A full printout of such a matrix is huge, so capturing all output is pointless and could itself exceed the limit. A `HeadAndTail` streambuf keeps the first 4096 characters and a rolling tail. Its strings are reserved before the limit is applied so that they do not allocate under it.

Each case runs in a forked child under `AddressSpaceHeadroom` and exits with 0 or 1. An out-of-memory abort then counts as a failure instead of taking down the test binary. The head checks the prompt that begins the request, or the refusal straight after the count. The tail checks how the request ends, followed by the menu. The end of the path's printout is "n−1 )", and the end of the decoding output is its blank lines. In the refusal cases the message should appear immediately, before any prompt.